A window whose form has a non-sizable border can still end up at some other size. A window manager may maximise it or make it full screen despite the size hints, and with no window manager running, any client can resize it. The window should always come back to the form's stored client size straight away, before anything is drawn or allocated at the wrong size. Sizable windows must keep resizing freely. Alongside this, the caption should also reach window managers that only read the older title property, and errors about X windows that have already gone away should not bring the program down.

Today `openWindow` builds the caption inline inside the `SDL_CreateWindow` call and never keeps it. It also forgets the form's size once the window exists. `waitForEvents` passes every event straight to `translate`, so a window with a fixed border that gets enlarged is simply drawn at the new size, and a surface is allocated for it. The size hints from `windowFlags` ask for a fixed size, but honouring them is the window manager's choice, and without one nothing enforces them at all.

I will record the fixed size in a new optional member when the border style is anything other than `BorderStyle::Sizable`, and leave it empty for sizable windows. When an `SDL_WINDOWEVENT_SIZE_CHANGED` arrives, I check the size before `translate` runs, so the restore happens before any drawing. If the size differs, I first take the window out of maximised or full-screen state and then set the stored size back. Clearing those states matters because a window manager can otherwise hold the window there. That needs a helper next to the other X11 pieces in a new X11Window header. Minimum and maximum size limits are probably no better than the existing hints, because the window manager is free to ignore them too.

I also compute the caption once and keep it, so that after `surface()` I can write the legacy title. The existing comment says that where SDL draws through OpenGL it makes the window anew, so the title has to be set after the surface or it would land on a window that is then replaced. In `start`, just after the show check succeeds, I install a handler that ignores errors about vanished windows. X calls against a window that has just gone would probably otherwise abort the process. The header also needs `<optional>` and a declaration for `keepFixedSize`.

There are a few edge cases. Restoring the size generates its own size-changed event, and the early return when the size already matches stops this from looping. Sizable windows return immediately because the optional is empty. Reopening a window must overwrite the old fixed size, which happens because `openWindow` always assigns it. Tests should check several things. A fixed-border window that is maximised, made full screen or resized by another client returns to exactly the stored width and height. A sizable window keeps whatever size it is given. The restore happens before the event is translated. The title survives the OpenGL path.